Looking up a text in the hashed text set should cost one cache miss, as its comment promises. Today a hit costs two, because a slot's hash and its kinds are kept in separate arrays. Lookups are hot when scanning large files, so this matters more than a few extra bytes per slot.

Today `HashedTextSet` keeps `keys_` and `kinds_` as two parallel vectors. `find` probes `keys_`, and on a match it reads `kinds_[slot]` from a different array. That is a second cache miss on every hit. `add` does the same: it writes the key and then reads and ORs the kinds. `grow` has to move and reassign both vectors in step. I will put each key and its kinds side by side in one slot struct, held in a single vector. I could pack the kinds into spare bits of the 64-bit key instead, but that would cut hash bits and raise the collision odds the comment relies on, so I won't. The cost is padding: the comment's 12 bytes a slot becomes 16, so I will update that figure.

The behaviour has to stay the same. A key of 0 still marks an empty slot, which means a value-initialised slot must be all zero. The filter, the load check that grows at half full, and the `shift_` calculation should not change. `add` must still return the kinds seen before the OR. In `grow` I will re-add every non-empty slot from the old vector. A test should check that kinds accumulate across repeated adds of the same hash, that `add` returns the earlier kinds, and that every entry and its kinds survive several growths. It should also check that absent hashes, including ones that pass the filter, still return 0.